The includes in this fuzzer and in the neighbouring test and fuzz files are ordered differently from file to file. Project headers sometimes come first, sometimes after the standard ones, and are not alphabetized. The wanted outcome is one consistent ordering everywhere, so diffs stay quiet and a formatter or reviewer has no reason to reshuffle them.

This login fuzzer puts standard headers such as algorithm, array, cstddef, cstdint and memory first. The wire headers come after them, and tests/support/MemoryVio.h sits last, out of alphabetical order. The other fuzzers and unit tests use the same mixed layout, so every file I touch looks a little different. I'm moving the project's quoted headers into one alphabetized block at the top, so "tests/…" sorts before "wire/…". The standard library block follows, separated by a blank line. In the unit tests the header under test, like wire/MySqlNet.h, stays inside that sorted block, and gtest, C++ standard and POSIX headers get their own later groups.

This change only moves lines. No include is added or dropped, so the translation unit has the same contents. One risk is that a project header has been quietly relying on a system header pulled in before it. Putting project headers first would expose that as a build error, which I'd rather fix than hide. The check is simply that every fuzz target and test still compiles and the test suite still passes.